The packer can only write the scenario that is built into it. I want to be able to append a scenario's documents to the program's own file and have the packer write those instead. A damaged or cut-short appended scenario must be reported in a clear message that says what is wrong, with a distinct exit code. That message should name the byte offset the same way compiled-file decoding errors already do. The built-in path must keep working when nothing is appended.

The compiled-file decoders read little-endian fields through a `ByteReader` class that lives in the anonymous namespace of this source file. On a short read it throws `DecodeError`, and the message names the offset of the field that does not fit and, for numeric fields, how many bytes were left. `DecodeError` is declared in the decoders header and its constructor is defined here. The new appended-scenario decoder needs exactly this: bounded reads of u8, u16, i32 and text, plus errors that carry an offset. Because `ByteReader` is private to this file, the only way to reuse it today would be to copy it.

Copying would leave two readers whose messages and bound checks could drift apart. So I move `ByteReader` and `DecodeError` together into their own header under output, along with the constructor definition and the `<bit>` include that `f64` needs. The decoders header then includes that header, so every caller that catches `DecodeError` or uses its `offset()` keeps compiling unchanged. `readCell`, `readPlanElement` and the decode functions keep using the reader as they do now. Once the class leaves the anonymous namespace it needs a non-inline home for the constructor, and I have to make sure nothing else defines a `ByteReader` in `pack`. The payload path in the run code probably wraps decoding in its own `PayloadError`, with a length cap checked before anything is read. That still needs a look so that a `DecodeError` escaping `decodePayload` does not go uncaught in `runPack`.

The bound checks stay as they are: `bytes_.size() - pos_ < size` cannot underflow because `pos_` never passes the size. Tests should pin that existing decode errors report the same offsets and texts as before. They should also cover a truncated field at the very end of the input, and an empty input with `atEnd()` true.